When the Remove Scheme dialog opens, no line is selected, but the focus frame already sits on the first line. A keyboard user who presses Down expects that line to be selected. Instead the list moves on to the second line and selects it, so Down followed by Enter removes the second scheme rather than the first. Up behaves just as oddly. The first Up or Down after opening should select the line that has the focus frame. After that, the arrow keys should move as usual, so that keyboard users remove the scheme they meant to remove.

The dialog fills the list with the scheme titles, uses single selection, clears the selection and gives the list the focus. Qt's item view most likely still treats row 0 as the current index and draws the focus frame there. The first Down is then an ordinary move to row 1, which selects that row. Space already selects the current line, so only Up and Down misbehave. I could select row 0 when the dialog opens, but that would break the existing cases "Enter, nothing selected" and "Remove, nothing selected". In both, nothing must be removed. So I will put an event filter on the list instead. When the list is not empty and nothing is selected, a plain Up or Down calls setCurrentRow with ClearAndSelect on the current row, or on row 0 if there is no current row, and the filter consumes the key. Any other modifier except the keypad flag passes through, so Shift or Ctrl combinations keep Qt's behaviour. Once a line is selected, the filter does nothing.

The test helper act has separate branches for "Enter" and "Escape". I will make Remove and Cancel an explicit branch and send every other step as a key, parsed with QKeySequence. That lets the tests use Down, Up, Space, Home and End without adding more branches. One catch needs checking: "Enter" now parses to Qt::Key_Enter instead of the Key_Return the helper sends today. The dialog probably treats both as its default button, but I need to confirm it.

The tests should pin down these cases. Down then Enter, Up then Enter, and Space then Enter all remove the first scheme. Down, Down then Enter removes the second. End, Up then Enter removes the second from last. Clicking line 2, then Home, then Enter removes the first. This last case shows that Home moves normally once a selection exists. The existing cases with nothing selected must still remove nothing.